The verification probe for a commissioned unit is sent using only the unit's IP address. Because of that, the SNMP GetRequest cannot carry that unit's own community string, so a unit configured with its own community (anything other than the shared default) will probably never answer the probe and gets reported as unverified. The probe should be sent using the unit's full settings, so that each unit is checked with its own community. Units whose settings differ only in their options should also count as changed when the unit list is read again.

Right now the transport's probe entry point, `SendProbe(Ipv4Net address, std::uint32_t requestId)`, gets only an address. The comment on it says the SNMP GetRequest carries `requestId`, and it says nothing about the community. The community lives on `UnitSettings`, and per-unit SNMP settings are now grouped under `options`, so a unit's community is reached as `options.community`. The transport never sees that field, so it can only fall back on some shared community. I would rather hand the whole `const UnitSettings&` to `SendProbe` than add a community parameter next to the address. That keeps one argument list as more per-unit probe options appear, and the ICMP echo path can simply ignore what it doesn't need. The interface comment should now mention the community, and the note on `UnitsChange::changed` should say "options" where it now says "community".

Changing a pure virtual means every override has to follow. That covers the failing transport and `QuietTransport` in this test file, the local transports in the reason and no-route tests, the fuzz transport, the shared-probe-socket fakes, the recording fake in the server tests, and the counting transport beside `ListedTheSame`. Fakes that used the address take it from `unit.ipAddress` at the top, so their logic stays the same. The recording fake still stores the address in `probes` along with `probeIds`. Call sites in the server have to pass the unit's settings, and the real socket transport probably needs to build its GetRequest from `unit.options.community`. That still needs a look.

The address is still what ICMP errors are matched against in `TakeProbeError`, so that path doesn't change. For tests, the existing cases for the `WSAENETUNREACH` and error-return paths should still pass with the new signature. The unit-reload test should now change `options.community` and expect the unit to count as changed. `ListedTheSame` should compare `options.community`.